The name list in the SpellCheckDialog test loop is wrapped in a way the project's automatic formatter does not produce. Running the formatter rewrites the loop, so a format check would flag this file. The test should be laid out exactly as the formatter wants, with no change to what it checks.

The test ShowsTheWordAndForwardsTheButtons loops over ten object names, from "lblWord" through "cmdCancel". For each one it looks up the child widget with findChild, asserts that the widget exists, and expects a non-empty accessibleName. Right now the braced list is lined up under the opening brace after `for (const char* name :`, up to four names to a line. That is probably not how the project's clang-format settings lay it out. The formatter breaks after the colon instead and fills each following line up to the column limit, so the current layout would be reported as a diff by any format check.

I am only re-wrapping the list so it matches the formatter's output: break after the colon, then two continuation lines. The names and their order stay exactly the same, and so do the loop body and the assertions. Changing anything else here, such as pulling the names into a named array, would go beyond a formatting fix. Because behaviour does not change, no new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave the file as it is.